The launcher has no entry for the appointment agenda. Users cannot open the agenda from the start window, and they cannot use its exports or the WhatsApp message window through the shared window set. The agenda should open from the launcher like the other apps, and its cards should open in the appointment archive window.

Today WindowSet's constructor registers launcher entries on frmAvvio through setApp. Entry 6, for example, wires frmMenuProtocollo to frmProtocollo through a lambda and then returns the menu. The set already holds frmArchivio_Scadenze, frmTrovaScadenze and frmStampaScadenza for appointments, but it has no agenda window. It also has nothing for the daily, imminent, monthly or scadenzario exports, and nothing for the WhatsApp message. I am adding those slots in the header, with forward declarations, and including their headers here so the slots can be built and destroyed.

For the launcher I follow the protocol pattern. Entry 7 sets frmAgenda's card-window provider lazily, as a lambda that returns frmArchivio_Scadenze cast to TAppWindow*. I do not hold a pointer, so the archive window is only created when a card is really opened. Whether index 7 is free and whether frmAvvio shows a button for it still needs a look. The help topics and the sound seam in the test fixtures change along with this work. A test should check that launching app 7 returns the agenda, and that asking the agenda for a card yields the archive window.